When a hot key opens the switcher, keyboard input for the panel goes unreliable: the panel is usually not mapped yet, so grabbing input on it fails. Input should be held on every start, whether or not the panel window is viewable.

Today X11PanelInput::start grabs on panelWindow when it is non-zero and falls back to the root window only if that grab fails. But a hot key starts input before the panel is mapped, and a grab for a window that is not viewable fails. So the first attempt is nearly always wasted, and whether we end up on the root depends on that failure path. The events reach this connection whichever window holds the grab, so grabbing on the panel gains nothing.

I'll always grab on connection_->root() and return false if that fails. I'll keep the panelWindow parameter for the interface but leave it unnamed, so callers don't change. The flush and the starting-modifier handling that reports an early Alt release stay as they are. A test should check that start succeeds with an unmapped panel window id and that keys still arrive.